The host layer's frame-loop state lives in loose globals: quitFlag, g_frames, g_dt and g_fps, along with surface values such as W, H, g_px and g_scale. Any file can read and write them, and it is hard to see what belongs together. Worse, lower layers such as the widget kit reach up for timing they should be given. The main-loop values and the frame timing should be gathered into one owned place. The layers below should receive the timing each frame instead of looking it up. The headless runner, SDL host, web page and tests should keep behaving exactly as now.

Today the host keeps quitFlag and g_frames as free globals, and NoteFrameTime writes g_dt and g_fps, which are declared over in lab/frame.h. ResetHostState resets all four by hand, one field at a time. The headless runner reads and sets these names directly. StepHeadless checks quitFlag, RunOneFrame derives plat_.tickMs from g_frames * 1000 / 60, and the Quit script op and RunCommand raise quitFlag. Screenshots read g_px, W and H. The SDL host and the web page read the same globals.

I am grouping the four loop values into a HostState struct with default initialisers: quitFlag false, frames 0, dt 1.0/60, fps 60. There is one instance, hostState. With that, ResetHostState becomes a plain assignment of a fresh HostState, so a newly added field can't be forgotten there. The pixel buffer and size are probably already grouped into a surface object elsewhere, so the runner's screenshot switches to surface.px, surface.W and surface.H. I considered keeping the globals and adding accessors, but that would still leave the kit able to reach up. Instead, RunFrame copies hostState.dt and hostState.fps into ui.frameDt and ui.fps before calling Frame. The layers below then get timing from ui and never include the host header. I still need to check that no kit or lab code reads g_dt or g_fps anymore.

Every user has to move to the new names. That means the headless runner's Quit op, WaitRealTime's loop condition, RunOneFrame and StepHeadless. It also means the SDL MainLoop and DrainEvents, the web page's Tick and gvl_world_changed, and the headless test that counts frames per step. The semantics must not drift. The headless tick still uses frames * 1000 / 60, the quit checks stay in the same places, and the frame counter still increments after Frame returns.

The existing headless test should keep passing once it reads hostState.frames, because it pins down that one step runs at most one frame. I would also pin down two things. First, ResetHostState restores the defaults after a run has set quitFlag and advanced frames. Second, after RunFrame, ui.frameDt and ui.fps equal what NoteFrameTime recorded, including the clamp to kMaxFrameDt.